The start-windows test does not start the program the way main() does. It swaps in its own copy of how a job window is opened and runs it in the test framework's application object, so the two can drift apart unnoticed. It also looks at the screen after a fixed 300 ms and stops the event loop directly. By then the window's scheduled rescale may not have run, so a window that only appears with the rescale would be missed. The test should run the real start-up in the program's own application object, check the screen only after the rescale, and close the job window with its close box, as a user would.

Today jobOnCommandLine sets vak.openJob to a lambda of its own. The lambda builds a GUI, loads the job, sizes it to the screen's free area and shows it maximised. A 300 ms single-shot then notes shownWindows() and mainWindows() and calls qApp->exit(0), and a 15 s guard exits with 1. The test also checks loopResult. So what it proves is that this copy behaves, not that main() does. The application object is QTEST_MAIN's plain one, not the program's own.

The fixed wait is the second weakness. GUI::scheduleRescale runs reScale after RescaleDelay on a timer. Whether that has happened when the 300 ms timer fires is not guaranteed. Anything reScale brings up, such as a report window or a message, would fall outside what "the job's window alone" checks. The reopen tests elsewhere also wait for a fixed time rather than for the rescale to finish, and this test should not.

My plan is to move the job-window code out of the test into the program. GUI::runJob opens, sizes and shows the window and runs app.exec(). Vak::runWithJobWindows points openJob at it, captioned with the program's name, and calls run(). main() uses that, and the test calls it too. The alternative would be to keep the test's lambda and tidy it. But then nothing would tie the test to what the user actually gets, so I drop the copy.

Without its own openJob the test cannot hook into the window directly. Instead a 10 ms timer polls QApplication::topLevelWidgets() for a visible GUI and marks it with a "watched" property, so it is counted once. When it first sees the window it counts opened and notes how many settings runs came before. It then connects to a new GUI::rescaled signal, which scheduleRescale emits after the guarded reScale. Because the signal comes after guarded, it is emitted even when reScale throws, so the test does not hang on a failing rescale. On the signal the test notes the screen and calls close(), as the close box would. The rescale takes an undo step, so closing asks "Save changes to " plus the job. The asker has to answer that with No, before the control-panel dialog. Ending the loop should then come from the last window closing, probably through quitOnLastWindowClosed. That is why the checks become "rescaled was seen" and "the guard did not fire" instead of loopResult == 0. The guard drops to 10 s and sets a flag before exiting with 1.

The test gets its own main(). It builds a VakApplication, sets AA_Use96Dpi, and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. This way it starts in the same application class as the program. The includes change to match: QDir, QPointer and QScreen are no longer used, while QDialog, QMessageBox, QVariant and QWidget are now needed.

The test should still require one window opened and the settings dialog first, on an empty screen, exactly when vak.cfg is missing. The snapshot taken at rescale must list only "GUI: Vak \"<job>\"" with one main window. After that come the control panel with nothing on screen, no main windows left, run returning -1, and an empty script. I move the atJob checks up next to the rescale check, since that is where they are taken.